The data-driven Qt tests fill their tables with long chains of QTest::newRow(...) followed by `<<` operators. In this date test file, and in others such as the CSV reader, backup and settings tests, these rows are hard to read. Long rows wrap over several lines, and the formatter splits them differently from one row to the next. Nothing checks at compile time that a row supplies as many values as the table has columns. I want each test row written as one compact call with its name and its values as arguments. The covered cases must stay exactly the same.

Right now every `_data` slot in this file declares its columns with QTest::addColumn and then adds rows with QTest::newRow("name") << a << b << c. The validity table, the one for normalising against a given day and the reading table all work this way. Short rows are fine. The rows built from QStringLiteral("1/1/%1").arg(...) spill over two or three lines, and some rows with short literals were still wrapped by the formatter, so a table of seven cases takes sixteen lines and the wrapping is uneven. The same thing happens in the CSV reader, backup/restore and settings tests, so this is a project-wide habit and not a problem in one file.

I want one small variadic helper shared by all these tests. It would sit in the test support headers next to environnement.h and repondeuressai.h, in a header I will call donnees.h. The helper, `ligne`, takes the row name and then the values, calls QTest::newRow and streams each value in order with a fold expression. The call sites then read like function calls, and the formatter lays them out the same way every time. I prefer this to a macro, because a macro would hide the types and give poor diagnostics. I also prefer it to per-file helpers with fixed signatures, because column counts and types differ across tables: booleans, QDate, QStringList, QByteArray, and the Lignes alias in the CSV test.

The helper only needs to forward its arguments. The important detail is that a value has to reach QTest::newRow's operator<< with the type that addColumn declared, or QTest aborts on the type mismatch. Bare string literals like "3-4-9" already go through the const char* overload of QTestData's operator<<, which turns them into QString. So I have to make sure perfect forwarding keeps a literal as const char* or as an array that decays to it. It must not turn into some other type. Temporary values such as QDate() and QStringList{...} have to forward cleanly too. If the helper could also compare the argument count with the declared columns, that would be a bonus, but QTest already reports a wrong count at run time.

For this file, the validity rows, including the empty string, the 29 February leap-year cases and the year 9999 and 10000 bounds, must be carried over with the same names and values. The normalising rows depend on QDate::currentDate() and on `an` and `deuxChiffres`, computed just above. Those expressions have to stay exactly as they are, including `an + 1 - 100` for the case where next year falls back into the previous century. The reading rows still keep the empty and impossible inputs mapping to QDate().

Each test file that switches over needs the support header included. The build probably has to put the support directory on the include path for every test target, or these files will not compile. I will check how environnement.h is reached today and do the same. The other test files mentioned above get the same rewrite.

Since this only changes how the tests are written, the check is simple. Every test must still run the same number of rows with the same names, and all of them must pass. Any slip in value order or type shows up at once, either as a QTest column mismatch or as a failed comparison.